The variable-edge constructors of the 1D and 2D histograms each repeat the same check that an edge list has at least two entries, along with its error text. Unify that check so both histograms raise the same error and message, and the wording is kept in one place.

Right now Hist1D's edge-vector constructor and Hist2D's edge-vector constructor each test whether the vector size is below 2. When it is, they call Fail with kTooFewEdges and a message built inline. The 2D constructor does this twice, once with "X " and once with "Y " before "bin low edges". All three messages start with "Hist1D", even in the 2D case. I plan to move the check into a protected helper on the base class Hist. It takes the title, the axis label ("", "X " or "Y "), the count and the error number. It returns early when the count is at least 2 and otherwise calls Fail. I'm keeping the "Hist1D" prefix as it is and noting it in the header comment, so the text does not change.

I'm passing a size instead of the vector so the helper doesn't depend on the container type. The axis header's includes probably need a look: it now pulls in cstddef, and cmath moves into its source. Tests should cover sizes 0 and 1 failing with the exact current text, and size 2 succeeding. In 2D, X should be checked before Y.